The plain scanner kernel that builds the per-window masks for the HTML copy classifies each byte with its own private table. That table duplicates the classification the tag reader already does (blanks, '/', '=', '>'), using a separately spelled list of blank characters. Two tables describing the same bytes can drift apart, and the kernel could then disagree with the tag reader about what counts as a blank or a tag delimiter. The kernel should classify bytes from the single shared table the tag reader uses, and the masks it produces must not change.

Today PlainTagMasks looks up each of the 64 bytes of a window in a file-local TagClassTable. That table gives every byte at most one class bit: '<' is 1, '>' is 2, the two quotes are 4 and 8, '=' is 16, '/' is 32, the five blank characters listed inline are 64, and ASCII letters are 128. The multiply-and-shift gather then turns bit k of every byte into the mask bits[k], and the fields are read by fixed index: lt from bits[0], spaces from bits[6] | bits[5], and so on. The shared TagByte enum in the header only covers blank, slash, equals and greater, so the kernel cannot use it as it stands. That is why the second table exists.

I am extending TagByte with kLessByte, kDoubleQuoteByte, kSingleQuoteByte and kLetterByte, using the free bits 16 through 128, and filling them in TagByteTable. That lets me delete the local enum and table and classify with TagByteOf. The header's bit order differs from the old one: blank is now bit 0, not bit 6. So instead of hard-coding new indices, I select each mask with __builtin_ctz of the named constant through a small lambda. The field assignments stay readable, and they stay correct if the bit values move again. A possible alternative is to permute the header's bits to match the old layout, but that would reorder the meanings the tag reader already depends on. Every constant is a single nonzero bit, so ctz is well defined. spaces still includes the slash, now written as of(kBlankByte) | m.slash.

Two things need checking. First, the shared table's blank test is IsHtmlBlank. I have to confirm that it covers exactly space, tab, newline, form feed and carriage return, or the spaces mask will change. Second, the gather relies on each byte using only the eight bits, and it still does. A test should compare masks over windows containing every byte value 0 to 255, including high bytes, against a naive per-byte reference. Each character class should land on the correct field, and '/' should appear in both slash and spaces.